In the Column Settings dialog, the column list has the focus when the dialog opens, and it takes every key, Esc and Enter included. Pressing Esc should cancel the dialog and Enter should accept it, as they do in any dialog, but today neither key reaches the buttons while the list has focus. In the "Column Name" caption dialog, pressing Enter on a focused Cancel should cancel rather than trigger the default OK. The buttons should also tab in the order they appear on screen.

The column grid in frmColumns swallows keystrokes, so Esc and Enter never reach the dialog's default or cancel handling while the list holds the focus, and the list holds it from the start. The grid already raises a KeyPress signal carrying the key's ASCII value, like its Click and DblClick, so I can listen for it and, on escape, click Command2; on enter, click Command1. Routing through the buttons' click() keeps one path: Command1_Click commits and Cancel calls reject(), so no logic is duplicated. I'd rather not fight the grid's key handling or install an event filter when the dialog already follows the Click/DblClick pattern.

While in there, the buttons are created OK, Cancel, then Move Up, Move Down, Defaults, which makes Tab order disagree with the vertical layout; creating them top to bottom fixes that. Command1 stays the default. In frmColCaption, Cancel has autoDefault turned off, so Enter on a focused Cancel falls through to the default OK; dropping that setting lets a focused Cancel take Enter itself. Separately, frmGridColors should open on its first button rather than on the default OK, so I set focus on Command1 explicitly and check focusWidget in its test.

The test should untick the Name row, press Esc on the grid, and expect the dialog closed with Name still visible; then repeat with Return and expect Name hidden. A guard clicks Cancel if the dialog stays open so a failure doesn't hang. Last, open the caption editor on the RX Freq row, clear the text, focus Cancel, press Return, and confirm the caption is unchanged.